A batch should be able to take on a sprite atlas that was read from somewhere other than its own block, such as a font file, and end up in the same state as after a normal load. Tests for that path need to draw batches exactly as this fixture does, with trilinear sampling, so that texel-for-texel comparisons hold. Today that drawing logic is private to this one fixture.

Today this fixture's GibAus mirrors Ausgeben. It calls BereiteAusgabeVor, creates a sampler once with trilinear filtering and clamped addressing, binds it together with batch.mTextur to the program's "Textur" slot, and then calls ZeichneInstanzen. It needs the sampler because the software rasteriser's anisotropic filter blurs even at 1:1. I am adding Uebernimm on Quarz_BlockGfx3D so that an atlas read elsewhere (a font) is installed the way Laden installs one. Laden now reads into a local TSpriteAtlas, seeded with the batch's mMaxKante, and hands it over. Uebernimm keeps the batch's mMaxKante, then sets mZentriert, mFlags and the instance limit, renews the texture and builds the mips. The tests for that path will draw in the same way, so I am moving the sampler setup and bind into a shared sprite test header as ZeichneTrilinear. That beats copying a filter bitmask and address value into a second fixture.

The helper takes the context, the batch and the fixture's sampler handle. It probably takes the handle by reference so that it can create the sampler lazily on first use and reuse it across batches drawn in several passes. Ownership stays with the fixture, and TearDown still frees mSampler. After the move this fixture no longer needs the program and sampler headers. Tests should pin down that drawing through the shared helper still matches texel for texel. They should also check that a batch given an atlas through Uebernimm draws the same as one loaded from its block, and that it keeps its own mMaxKante.